The commitment description (PRODU) in the empenho file, like other free-text fields, has its line breaks dropped, so words on either side run together ("fooBar"). A line break between two words should leave exactly one space so the text reads correctly.

Today empenhoRow builds PRODU as padRight(250, cleanText(removeLineBreaks(...))). removeLineBreaks drops the breaks instead of turning them into spaces, so a description typed over several lines reaches the file with words glued together. The formatter's own fallback used to swap each '\r' or '\n' for a space, but PRODU arrives already stripped, so that fallback never helps here. Rather than another ad-hoc per-character loop like replaceLineFeeds, I use one shared helper, lineBreaksAsSpaces, which I apply the same way in the reversal, budget change, program, payment, convenio, procurement, works and account writers.

The edge case that matters is "\r\n": it must give one space, not two, and a break that already sits next to a space should probably not double it either. cleanText and the 250-character padRight still run afterwards, so a test should check that "A\r\nB" and "A\nB" both come out as "A B", padded to 250 characters.